The calibration-line box, like the geometry and binning boxes, can only be built around the main window. Each box also looks up its panel's images itself and handles its own close event. These dialogs should work under any parent widget. They should be handed the images they show, and they should save their settings on close the same way as every other box.

Today RECAL_box takes a main_wnd_UI* in its constructor. Its set_image(panel_name) calls set_panel_images(panel_name), which presumably resolves the images through the main window. It also overrides closeEvent to call store_config, unpin, and accept. GEOM_box and BIN_box repeat that same close handler. That couples every box to the main window and duplicates the save-on-close logic three times.

My plan is to accept a plain QWidget* owner, pass the PanelImages in through set_image, and forward them to set_panel_images. I'll drop the closeEvent override and mark store_config as an override, so the base class probably handles store-then-unpin on close. I need to check that the shared close path really calls store_config and clears the pin state. Otherwise the calibration lines would silently stop being saved. Every caller of set_image has to be updated to supply the images. A test should close the box and confirm that line_pos and wavelength are written, and that nothing is written when no positions are entered.